The C++ sources follow no single layout. Some lines run far past the project's usual line length, usually long SQL statements and Chinese error messages. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Struct and class braces sit on the same line in some files, and includes in the tests are out of order. This makes reviews noisy, because unrelated whitespace changes get mixed into real work. The whole tree should follow one consistent layout with no change in behaviour, so that later diffs show only meaningful edits.

Right now the schema code is hand-formatted. In makeTables the column lists for tblLogin, tblClass and tblTbl are aligned under the opening brace, which pushes them far to the right. Several returns in withMaintenanceDb, createEmbeddedDatabase and createServerDatabase build an Error with a long Chinese message on one line. kCountersTable is one very long declaration. The subjects() and attendanceItems() lists are aligned under their opening brace. createScoreTableSql's parameters wrap to line up with the first one. Other files show the same mix. The struct ColumnDef, TableDef and Field definitions, and the test class, open their brace on the same line. The injection test's includes are not alphabetical, so app/DbConfig.h, app/Module1.h and the exams headers sit out of place, and QCheckBox comes after QRadioButton.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I want the formatter to own layout for the whole tree and to run it over every source file at once, instead of fixing the worst lines by hand. Hand fixes would drift again. A single mechanical pass also keeps the one noisy change separate from any real work.

For the rules, I choose a fixed four-space continuation indent over aligning to the open bracket. With names like createScoreTableSql, or nested initializer lists, alignment leaves very little room on each line and forces extra wrapping. A fixed indent lets the tblLogin column list fit in four lines and lets the subject list fit in four. When a call's arguments don't fit, the formatter breaks after the open parenthesis, which keeps long signatures readable. Braces for structs and classes go on their own line, matching functions. Includes are sorted within each block. In this file the blank line between the Qt includes and functional goes away, so they form one block. Because uppercase letters sort before lowercase, functional still ends up after QUrl.

The edge cases to watch are string literals and anything whose text matters. The formatter must not split or rejoin literals. The long SQL in seed ends up on its own line inside QStringLiteral but is unchanged. The adjacent literal pieces in the test's tblLogin insert stay as two pieces. The Chinese messages, SQLSTATE codes such as 3D000 and 42P04, and the Error::Kind arguments all keep their values and order, and only move to new lines. I also need to check that the wide characters don't confuse the line-length measurement into odd breaks. Where a line still looks awkward, such as the initializer for columns in createScoreTableSql, I accept the formatter's output rather than hand-tune it, so later runs stay stable.

The header that declares createScoreTableSql needs the same wrapping as its definition so the two match. The scores code, the injection test and any other sources get reformatted in the same pass. The style configuration itself must be committed to the repository so that editors and later runs produce the same result. It would probably be worth adding a format check to the build or CI later, but that still needs a look at how the build is set up.

Behaviour must not change, so the check is the existing build and test suite, and no new test is needed. The best proof is running the formatter in check-only mode right after the pass and getting no changes, so the output is a fixed point. A rebuild should also compile cleanly, which confirms the include reordering added no hidden dependency on header order.